The file layer (VESK_StrBaseIO, VESK_File, VESK_FileStream, VESK_FileMode, VESK_FileFaults) and the classes built on it must be usable from outside the library once it is built as a shared object. Today these classes carry no visibility annotation. If the build hides symbols by default, anything that links against the library cannot see them, and a test or plugin that opens a file stream or installs a fault hook fails to link. These public types should be visible across the library boundary. Their private implementation details should stay hidden.

Right now the public classes in this header are plain declarations. VESK_StrBaseIO, the VESK_FileFaults hook, the VESK_FileMode parser, VESK_File (a VESK_RefCntObject) and VESK_FileStream are all of this kind. If the library is built with hidden default visibility, none of their members, vtables or type info leave the shared object. Code outside it then cannot construct a VESK_FileStream, subclass VESK_StrBaseIO, or catch and compare types by RTTI. VESK_FileStream is derived from by CryptFileStream and VESK_TempFile, and VESK_File derives from VESK_RefCntObject, so the whole chain has to be visible together. A base left hidden would break derived classes in client code.

I mark each public class with the shared VESK_EXPORT macro from the export header and include that header here. I do this instead of annotating member functions one at a time. The class-level attribute also covers the vtable, type info and static constexpr members like kSmallBuffer in one step, and it is what the other headers in this batch use: refcount, the temp files, the data sources, and the compressed-stream error class. The pimpl pieces, State and ReadAhead in VESK_FileStream, get VESK_NO_EXPORT. Otherwise they would inherit the enclosing class's visibility, and they are implementation details that should not become ABI. Since fState is a unique_ptr to an incomplete State, it needs nothing further.

The nested enums and the friend-free structs need no extra marking. A check that is still needed: confirm that the export header defines VESK_NO_EXPORT as well as VESK_EXPORT, and that the build defines the exporting symbol when compiling the library itself. A test should link a small executable against the shared build, open a VESK_FileStream, read and seek, and install a VESK_FileFaults hook to force a write failure. That proves the symbols resolve from outside.